Screenshot-taking UI tests each save their pictures in their own way. Some use different environment variables, some use hard-coded /tmp paths, and one uses the build directory. The result is scattered files and inconsistent behaviour. Every test should save its window picture the same way, under a plain name, into one agreed place.

In this email notice test, the window picture is saved only when KESTRAVA_SCREENSHOTS names a folder. The file goes to that folder as email_notice.png, and the save is checked with EXPECT_TRUE. The other tests differ. One reads KESTRAVA_SCREENSHOT_DIR. Another reads KESTRAVA_CONVERSION_SCREENSHOT as a whole file path. Some read KESTRAVA_SCREENSHOT as a file, and one tacks on _dialog. Others write straight to /tmp or to KESTRAVA_BUILD_DIR, and some ignore save failures. Nobody can collect all the pictures with one setting.

I'll put one shared helper in support/screenshot.h that takes a picture and a bare name. I'll call it from here and from every other screenshot test, so the rule about where files go and whether to save at all lives in one place. Patching each test's env-var handling separately would leave the variants able to drift apart again. The helper needs to accept both a QPixmap from grab() and a QImage, because the tests pass both. Each name has to be unique across tests so no file overwrites another. The shot.isNull() and width assertions here stay as they are. A test for the helper should pin down that nothing is written when no folder is configured, and that a name maps to name.png in the folder when one is.